Several test files each carry their own small helpers for waiting on background work and for watching a file with inotify. There is a polling "eventually" wait, a count-based wait, a local openings counter, and raw inotify-plus-poll code inside one lock test. These copies differ in step size and shape, and the same code has to be read and fixed in several places. The tests should share one set of helpers in the common test support header, so every suite waits and watches files the same way and the per-file duplicates go away.

In this defaults-store test file there is an anonymous-namespace class, Openings. It opens an inotify descriptor non-blocking with IN_OPEN | IN_CLOSE on the lock file. It counts only the IN_OPEN events as it drains reads, and it watches closes too so that back-to-back opens are not merged into one event. Next to it is eventually(), which polls a std::function up to 1000 times with 10 ms sleeps. The serial queue test has a template eventually with 5 ms sleeps. The cloud database test has waitForCount on an atomic. The application lock test hand-rolls inotify_init1, inotify_add_watch and poll. The intent is the same in each place, but there are four copies.

I plan to move the counter and the wait into the TestSupport namespace in the shared test support header. The counter becomes TestSupport::FileOpenings, with the same behaviour: it counts opens and watches closes so no openings are coalesced. The poll becomes TestSupport::eventually. Beside them goes a general TestSupport::InotifyWatch that takes a path and a mask and has waitForEvent with a millisecond timeout, which the application lock test can use in place of its raw poll. I'd rather make the waiter take any callable than keep a per-type helper like waitForCount. A lambda over changes.load() >= n expresses that case and keeps a single waiter.

The helpers have to keep their current meaning. Opens are counted cumulatively from the moment of construction. The watch throws if it cannot be set up. The waiter checks the condition once more after the last sleep. The shared eventually's step and bound still need settling, because the copies used 10 ms and 5 ms over 1000 attempts. Either choice keeps a generous bound. The serial queue test needs the TestSupport include. The other files probably already have it, but that still needs a look. InotifyWatch must close its descriptor in its destructor, because the lock test no longer calls ::close on it. The thread captures it by reference, and the thread is joined before the watch goes out of scope, so that is fine. There are no new tests. The existing suites, especially the lock-spacing count and the retried write, should pass unchanged.